Several headers and tests in the HTTP request code no longer match the project's formatter output. Trailing comments on the request-option structs are padded to a column the formatter does not produce. The long parameter list of the positional HttpRequestBytes overload is wrapped by hand. Some test include lists are out of order, and some long call sites and table rows exceed the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be formatter-clean, with no change to any declaration or behaviour.

The HttpBytesRequest struct gives most fields a trailing comment, and those comments are all pushed out to one shared column. That includes fields like postBytes, timeoutSeconds and proxyAuthMode, which sit between uncommented fields such as noRedirect, proxy and proxyUser. The formatter only aligns comments across consecutive commented lines. An uncommented field breaks the run, so an isolated comment should sit two spaces after its code. The run from method to statusCode is still aligned, just one column closer than it is now. HttpTextRequest in the neighbouring header has the same pattern. The positional HttpRequestBytes overload wraps its parameters at arbitrary points instead of filling each line up to the column limit the way the formatter does.

The cause is probably just hand edits made without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output. Tuning the formatter configuration to match the hand layout would be wrong, because every other file already follows the current rules. Making these files match is cheaper and keeps future diffs minimal. In the tests the same pass sorts the include blocks, which moves thread after string and print_text.h after recorder.h. It also breaks over-long designated-initializer calls and table rows, for example in HeaderCompositionRules, where each case field lands on its own line.

The main edge case is that nothing semantic may shift. In the overload, every parameter keeps its type, name, default and position: returnedHeaders, statusCode, postBytes, proxy, proxyUser and the rest stay where they are. Only the line breaks move. The struct fields keep their order, and that matters because the tests use designated initializers, which must follow declaration order. The multi-line comment on timeoutSeconds must keep its continuation line aligned under the first line of the comment so it still reads as one note. I also need to check that re-sorting the includes does not expose a header that relied on being included before another. Those test headers are probably self-contained, but a build will confirm it.

No new test is needed, since behaviour does not change. The existing HttpRequestBytes and HttpRequestText suites should build and pass unchanged, including MethodsAndBodies, Redirects and CookiesSentCollectedMerged, whose call sites are only rewrapped. Running the formatter check over these files should then report no differences.